The summary formatting tests cover only ordinary durations and ratios, so the boundaries where output is most likely to slip are unguarded. These include a zero duration, an exact minute, the last millisecond before an hour, the largest 32-bit millisecond count, a zero numerator and a ratio just under one. The printing of a frame count at its 32-bit maximum is also unchecked. I want these cases pinned so that later work on the player cannot quietly change what the end-of-run summary says.

Today DurationsInWords checks a handful of mid-range values: 61000, 120000, 3600000 and 7260000 milliseconds. RatiosCutTheirDigit checks ordinary ratios and two that overflow 32 bits once multiplied by ten. TextFollowsTheFixedLayout sets a few summary fields and looks for their lines. Nothing exercises the extremes. Zero ms should read "0 milliseconds". 60000 should switch to "1 minute 0 seconds". 3599999 must truncate to "59 minutes 59 seconds" rather than round up into an hour. 4294967295 ms, the largest count a 32-bit clock gives, should come out as "1193 hours 2 minutes" with the leftover seconds dropped in the hours form.

For ratios, the test name says the digit is cut, and the existing cases agree. I add 0 over 7 giving "x0.0", which checks that a zero numerator still prints its digit. I add 999 over 1000 giving "x0.9", which proves truncation rather than rounding right below one. I extend the existing tables rather than writing new tests, because each entry already states input and expected text.

In the layout test I set FramesSkipped to 0xFFFFFFFF and expect the line "Skipped frames: -1" followed by CRLF. The summary's number formatting currently prints this field signed. The assertion records that output, so whoever touches the number formatting has to revisit this expectation on purpose rather than by accident. The other layout checks stay as they are. The surrounding work on partial runs and timed headless input probably leans on the summary text staying stable, which is why I want it locked down first.